Reading a whole gzip-compressed file into memory, with a size cap and clear errors for damaged or truncated streams, only exists as a private helper inside the UEF tape reader. Other parts of the emulator that need to load gzipped host files would have to copy it. Make this reading available next to the existing gzip-opening code, with a limit the caller chooses, and keep UEF loading behaving as it does now.

Today the UEF reader has a file-local ReadWholeStream. It opens the file through OpenGzipForReading and grows a vector one 64 KB block at a time. It stops once the size passes UefFile::kMaxStreamBytes, so it reads at most one block beyond the limit. It returns "damaged compressed data" when gzread fails. Before gzclose it checks gzerror for Z_BUF_ERROR, which marks a stream cut short. An oversize result gives "more than 64 MB when decompressed". Everything in it except the limit is generic, and it already depends on the helper in the gzip module. So I am moving it there as ReadGzipFile(hostPath, maxBytes), declared beside OpenGzipForReading, and having OpenForReading pass kMaxStreamBytes. A one-off helper kept inside the UEF code would not serve the other callers that need it.

The one real change is the oversize message. It can no longer hard-code 64. I build it from maxBytes shifted right by 20, which needs <string> for std::to_string. For the UEF limit it should still read 64 MB, assuming kMaxStreamBytes is exactly 64 MiB, which I should confirm. A limit that is not a whole number of megabytes rounds down in the message. The header gains <cstddef>, <cstdint> and <vector>. Tests should pin down a file at exactly maxBytes being accepted, one byte over being refused with the computed message, truncated and corrupted streams, and a missing file passing through the system's reason.